The import results header and the files beside it do not match the project's formatter output. In IcalImportResult the trailing member comments sit at uneven columns. The ImportIcalItems declaration is wrapped more narrowly than the rest of the code. Every formatter run therefore rewrites these lines and adds noise to unrelated work. The header should read as the formatter leaves it, with no change in behaviour.

In IcalImportResult, the comments after the four int counters line up with each other. The three QStringList members do not: moved has two spaces before its comment, seriesCopies three and conflictCopies one. The ImportIcalItems declaration is also broken after the items parameter, although it fits on one line within the width the rest of the code now uses. The related files have the same drift, probably from hand edits or a narrower wrap setting. SyncReport's comments are misaligned, and several calls and signatures are wrapped early. I will let the formatter rewrite all of them rather than adjust spaces by hand, so the next run leaves them alone.

This has to happen in the header and the implementation together. Otherwise the declaration and the definition of ImportIcalItems end up in different shapes. The formatter only aligns comments on consecutive commented lines. So skipped, which has no comment, ends the aligned block, and failures keeps its own spacing. None of this changes any names, types, defaults or logic. No behavioural test is affected. What should be pinned down is that the project still builds and that the formatter, run in check mode on these files, reports nothing left to change.